Several server tests each build the name of a fresh database file in the test server's folder by repeating the same QV_TEST_FB_DIR plus random-UUID expression. Several test files also carry their own copy of a report-reading helper. Both should live once in the shared test support, so the suites stay consistent and easier to maintain.

In this test, and in the server import tests and their serverCopy and serverFile helpers, the target file name is written out the same way each time. Each takes QDir of qvtest::serverSetting("QV_TEST_FB_DIR") and appends a QUuid Id128 with ".fdb". Several CLI test files also each define an identical anonymous-namespace readJson. I'm moving both into the shared qvtest header as inline functions, readJson and serverFileName, which means the header needs QJsonDocument, QJsonObject and QUuid.

Each caller then becomes a single call to serverFileName, and the CLI files pull readJson in with a using-declaration. The new helper reads the directory through qEnvironmentVariable rather than serverSetting. That is probably equivalent in practice, but I still need to check what serverSetting does beyond reading the environment. Callers run after QV_REQUIRE_SERVER, so an unset variable should not reach them. Behaviour should not change, so the existing server tests passing again is the check.